Opening a picture whose header claims absurd dimensions (2147483647 × 2147483647) currently reports only that the file "is incomplete," which misleads the user. The header-only check also lets a truncated PNG pass as fine. We want every bad picture, whether too large or cut short, to be described truthfully and the same way by both the full read and the structural problem check. Users then get an accurate reason before any slow decode starts.

Today the image test expects absurd.png to fail with "is incomplete", even though its header states 2147483647 by 2147483647 pixels. That suggests the size is never judged: the reader stops early and treats the failure as a cut-off file. The same test also excuses truncated.png from the imageFileProblem check. For that file the header-only check returns an empty string, and only a full decode notices the missing data. For JPEG, jpegReachesEnd already walks the marker structure to the end-of-image marker, so PNG is the odd one out. Its truncation is caught only when decoding reaches the gap.

I am moving decoding into its own unit, ImageIODecode, and the structural check will look at the file's layout rather than only the header. With that, a cut PNG is reported without a full decode, and an absurd declared size is compared against the pixel limits before anything is judged incomplete. Checking the structure beats a trial decode, because a decode of a large file now runs on a cancellable worker and should not be the only place errors come to light. In the test, absurd.png should carry the "is too large (2147483647 × 2147483647 pixels" reason, and the special case for truncated.png goes away. The test should then require that, for every bad file, imageFileProblem contains the same reason text that readImageFile gives.